The plugin loader carries its own per-OS blocks for loading libraries and for the entry point's exported name. That name depends on the calling convention, which is configured elsewhere, so the two can drift apart. The name should be defined once, alongside the calling-convention settings, for every build.

Right now the plugin library code opens with an `#if defined(_WIN32)` split. On Windows it sets `kEntryName` to the decorated "_AvisynthPluginInit2@4" and wraps LoadLibraryA, GetProcAddress and FreeLibrary. Elsewhere it uses the plain "AvisynthPluginInit2" with dlopen, dlsym and dlclose. The decoration exists only because the entry is __stdcall, and this header is where HOST_STDCALL and the other conventions are chosen for each branch. So the exported name belongs beside them, not in the loader. The loading calls themselves are moving to a separate platform module.

I'm defining the name as a macro rather than a constexpr so the loader can splice it into its "has no " error message by literal concatenation. Every branch needs a definition, or the loader stops compiling. Both Windows branches keep the decorated name as before, and only the non-Windows branch uses the plain one. The loader probably picks up this header through the platform header, but that still needs a look. A test should check that a plugin without the entry fails with "plugin <path> has no <name>" and that a real plugin's entry resolves on each platform.